Grid loads are described by hand-assembled SQL text: a select string, a parameter list, and an order-by string. Callers glue " where " fragments onto these strings, which is fragile and duplicated across list windows and tests. The wanted outcome is a structured way to say which table and columns to load, its default ordering, and extra conditions.

Today the grid test builds its source as a literal "select * from [读者资料]" with empty params and "[读者编号]" as the order. The sorting test goes further and writes a whole second select with "where [押金金额]<?" and the value 2. ListWindow does the same thing: listRows takes a whereText that must already start with " where ", and listWhere prepends that prefix itself. Because conditions are raw string fragments spliced onto the query, every caller has to know how the text is put together.

I'm replacing the GridSource triple with a query value. It is built from a table name, a column list and order terms, and narrowedTo then adds a condition made of a predicate and its params. In the test, all() becomes that query, and the sort test narrows it instead of restating the select. The sort expectations stay the same: R0001 first, then ascending and descending after title clicks. ListWindow, the condition-builder test and DataGrid::load have to switch to the new types as well. The default order must survive narrowing when no order is given. I also need to check that an empty condition adds no where clause.